In the key tree, closing a connection seems to work only when the connection's own row is selected. When the user has a database or a key selected under a connection and chooses Close, that connection should be closed too. It should ask the same confirmation question first, then disappear from the tree and from the saved profiles. Users usually have a key or database selected, so this is where Close most often gets used.

The close action probably gathers its targets only from selected rows that are connections themselves. A selected database or key then gives it nothing to act on. I want any selected row to stand for the connection it belongs to. I'll walk each selected index up to its top-level ancestor and collect the distinct connections. Greying out Close for non-connection rows is the other option the code suggests, but it leaves the user hunting for the top row for no real reason. Duplicates matter: a connection together with one of its databases, or several keys of one connection, must produce one question and one close, not several. After the mapping, the existing confirmation and removal path should serve unchanged, with the same "Close the connections … at host:port?" wording.

The test runs twice, once with a database row and once with a key row under an expanded database. Each time it selects only that row and calls closeConnection. It then expects exactly one alert with that text. After accepting, it waits for the model to empty and checks that DataStoreBO holds no profiles. Alerts are closed between the two rounds so the second starts clean.